Loading a JAM page from a picture file accepts only BMP and PNG, and the two behave differently. A BMP goes straight through the old BMP loader, so a true-colour BMP is never reduced to the game palette. JPG files are refused outright. Users want any common picture (BMP, PNG, JPG or .JPEG, any letter case) to load the same way. Colours should be reduced to the palette for 8-bit JAMs. A page saved by the program should load back unchanged even when dithering is on. The same picture preparation should also be usable for heights other than the JAM's own page height.

Today LoadJamPage picks by extension among kJamPictureExtensions. For a BMP it calls jam.LoadFromBMP and returns true. For a PNG it loads with LoadPngFile, checks for a width of kJamPageWidth and a height of jam.pageHeight() (else FormatError 219 with the height), and on an 8-bit JAM always runs ReduceToPalette before ReplacePage. So a 24-bit BMP skips the palette reduction, JPG is not accepted, and a palette-exact PNG still goes through dithering. Dithering such a picture may shift pixels the user never changed.

I'll route every format through the shared LoadPicture, which now reads BMP, PNG, JPG and JPEG and can report PNG transparency through PictureNotes. I'll pass notes along. The picture work goes into a separate JamPagePicture(jam, height, fileName, dithering, notes) that returns the Image, and LoadJamPage becomes a thin ReplacePage over it. Callers that need another height can then reuse the checks. The reduction runs only when the picture is not already entirely in palette colours, so round-trips stay exact. A 16-bit JAM must refuse a BMP of depth 8 or less with text 218, which LoadFromBMP probably enforced before. I still compute whether the file is a BMP for that check. I'll name 218 and 219 as constants, and unreadable files still map to PictureUnreadable (1077). The header comment needs rewriting to match.

Tests should pin down three things. A 24-bit BMP and a PNG of the same pixels give identical pages. A JPG and a .Jpeg reduce to exactly the palette reduction of their decoded pixels inside the images. No messages are raised. Palette-exact input staying untouched under Floyd–Steinberg and the 218 refusal deserve checks too.